When a file is written in place and the disk runs out of space, the old file is supposed to stay exactly as it was: the refusal must happen before any byte changes. On ext4 this does not hold. The space reservation can fail part-way and still leave the old file changed, most visibly in its length, even though the write reports ENOSPC. The old file must come out byte-for-byte whole on ext4 too, not only on tmpfs. A test should exercise a genuinely full ext4 disk, alongside the tmpfs case.

Today WriteInPlace reserves space before touching the file by calling fallocate with mode 0 over the whole new length whenever the new bytes are longer than the old file. Any error other than EOPNOTSUPP or ENOSYS is recorded and the write stops there. That is meant to catch ENOSPC and EDQUOT before the first byte changes. The in-place test already covers a size-limit refusal and a full disk, but the full disk is always a 1M tmpfs.

The cause is how ext4 handles a reservation it can only partly satisfy. It keeps the blocks it managed to get and still reports ENOSPC. With mode 0, fallocate also moves the file size forward to cover what was allocated. So after a "refused" write the old file can be longer than before, and that is exactly the damage the comment on WriteInPlace promises cannot happen. tmpfs apparently gives back everything on failure, which is probably why the existing case never showed it. The fix I want is to pass FALLOC_FL_KEEP_SIZE. The reservation still happens and still fails with ENOSPC or EDQUOT, but the file's length is left alone whatever ext4 keeps. Leftover blocks past the end are harmless to the contents. I could instead try to truncate back to the old size after a failed fallocate. But that is a second write on an error path that can fail too. Keeping the size in the first place is simpler. The size is still set later, when the file is cut to its new length after every new byte is written.

The doc comment lists EFBIG among the fallocate errors. I drop it there, since the size limit is the separate EFBIG check that already comes first. I'll confirm that against the rest of the function.

In the test, SmallDisk needs to be able to build ext4. It will take a kind, and for ext4 it truncates an 8M image file, runs mkfs.ext4 on it and loop-mounts it at the same place. The tmpfs path stays as it is. A missing loop device or a missing mkfs.ext4 makes Mounted() false, and the test then skips with a message naming those. The Refusal enum splits FullDisk into FullTmpfs and FullExt4, and any refusal other than SizeLimit fills the disk. I'll check that Fill() and the destructor's unmount still make sense for a loop mount, since the image file may also want removing.

The test should pin down that the old file is unchanged, length included, after an ENOSPC refusal on a full ext4. To make a careless reservation visible, the old contents become 100 * 1024 + 1000 bytes, so the file ends part-way into a block. A partial allocation that grows the size would then show up as a different length, instead of hiding inside a block that was already whole. The SizeLimit and tmpfs cases must keep passing unchanged.